When a scale sends a totals record where some field holds characters that are not digits, the whole totals receive fails. The line is still written to the work file, but the scale keeps its totals, so the next run reads and writes the same records again. One odd field should not block the entire receive. Such a record should be kept like a whole one, with its fields read as far as they go. The run should then warn about it afterwards, giving the record's place in the reply and its first field (PLU number, hour or operator).

Today `readTotalsRecord` returns `TotalsReading::Damaged` when a message-family BCD group has a nibble above 9, or when a block field does not read cleanly. It also returns it when a block field has no number at all, which ends the reading early. `readAs` still formats a line for a damaged record, and `handleReceivedTotals` appends that line. It then returns true only for `Whole`. So a damaged record reaches the work file, but the handler reports failure, the caller fails the scale's receive, and the scale keeps its totals. That is the worst mix: the data is exported, yet not reset, so a later receive exports it again.

I could make the handler return false without writing the line, but that drops a whole reply over one odd character. I prefer to accept the record as read and report it. The state is therefore no longer "damaged". I am renaming it `NonDigits` and rewording the comments. The message-family comment in `readMessage` should describe what happens now: a group reads as its leading digits, or 0 when it starts with a nibble above 9. The header comment should say the same, and also say that block fields read up to their first non-digit. I am dropping the old "totals are money, never pass as good" framing, because the point now is to keep the record and warn about it.

For the warning to be useful, the operator needs to find the record. So `readTotalsRecord` also hands back a `key`: the first field as read. It is reset to 0 up front and set in `readAs` from `message.front().member`. That works for both families because the block layout starts with the same member. I should check that against `kBlockPlu`, `kBlockHour` and `kBlockOperator`. There is an edge case in the block family. Fields are read from last to first, so if a later field holds no number, `readBlock` returns early and the first field stays 0. In that case the key is 0, which matches "as read".

The place in the reply is `scale.tally.received.load() + 1`. This relies on both protocols counting a record as received only after the handler runs, which I should confirm in the worker code for each family. The note goes into the new `nonDigits` `NotedOddity` on `ScaleTally`. It keeps only the first occurrence's numbers plus a count. The third slot is unused here, so I pass 0. The main thread writing the warning after the run probably still needs wiring, and I need to look at that.

The return value becomes `!line.empty() && appendLine(...)`. A `NonDigits` or `Whole` record succeeds if its line reached the file. `WrongLength` and `NoLayout` produce no line and still fail, as before. A work file that refuses the line still fails. The handler's header comment needs updating to match. Any other callers of `readTotalsRecord` need the extra argument.

Tests should cover several cases. First, a message-family record with a bad nibble: it returns true, its line shows the leading digits, `nonDigits.times` is 1, and `first` holds received+1 and the key. Second, a group that starts with a bad nibble: that field reads 0. Third, a block record whose later field has no number: it is still kept, with key 0. Fourth, two bad records: only the first's numbers are kept and `times` is 2. Fifth, a wrong-length record: it still returns false and writes no line.